The password field in the main window reports two different errors for the same kind of input. Pasting or typing text that is not a number, such as "12ab", produces an English conversion message that repeats the typed text back, for example "'12ab' is not a valid integer value". Clearing the field produces a similar message. Both cases should give the same Russian message that names the field: Некорректное значение в поле "Password". The entered text must never appear in the error.

Right now edtPasswordChange converts the text with StrToInt. That raises the generic conversion error, which quotes the bad text, so clearing the field with two backspaces puts "is not a valid integer value" into the error list. CheckPasswordText, used by paste from both the keyboard and the context menu, first calls CheckIntStr with the field name and then StrToInt. An out-of-range value therefore gets the field-named message, but a non-numeric one like "12ab" falls through to the StrToInt text. Elsewhere the conversion messages are now translated ("'x1' - недопустимое целое значение"), so the field's behaviour would change with the catalogue anyway. The real fault is that this path echoes a secret.

I'll route both the change handler and the paste check through one conversion, SecretToInt, which takes the text and the field name. It reports only the field-named error. The name goes in a single constant so the two call sites cannot drift apart. Keeping StrToInt and catching its error would still need a separate wording and would duplicate the logic. The driver should keep its last good password (1) when the text is empty, and leaving the field should restore "1".

In the tests, the cleared case should compare the whole error list exactly, not just check that it contains a substring. The paste cases, both menu and keys, should expect the field-named message for "12ab" and leave the text at "30".